The Python classes `ModifyPrice` and `ModifyQuantity` each keep their own hand-written list of fields, tied to member pointers. That list copies what the stock models already say about their fields, so adding, renaming or reordering a model field means editing the binding too. If someone forgets, Python quietly goes out of sync. Other records are moving to a single shared description of their fields. These two classes should follow it. From Python they should look the same as now: same attribute names, all settable, and the same Chinese doc strings.

Right now each `RecordClass` specialization declares `using R = ...`, sets `OptionalStyle::Bare`, and builds a `Field<R>` array out of `settable_field<&R::member>("name", "doc")` entries. So the binding decides which members exist, their order, their Python names and whether they can be set. The model layer is starting to describe its own records: debug text elsewhere is becoming `rec::line_text(r)`, and a record header is now included in the model headers. That makes this array a second copy that can drift from the model.

My plan is to keep only what the model cannot know. That is the Python class name, the doc, the text form, a class-wide `settable = true` flag, and a small `FieldDoc` table that maps a field name to its description. The binding should get the field list itself from the record description. A full per-field override table would keep the drift problem alive, so I'm not adding one. Some fields never had a description, such as `price_type` on `ModifyPrice` and `market_type` on `ModifyQuantity`. They simply have no doc entry, and they must still be exposed, because what gets exposed comes from the model, not from the doc table. Dropping the `OptionalStyle::Bare` setting still needs a look. I need to check that the generic path shows optionals like `new_price` and `new_price_type` the same way as before, or that Bare is now the default.

Tests should check the following. Both classes expose exactly the model's fields, under the same names as before. Every field can be assigned. Fields that have a `FieldDoc` entry carry that text. Fields without one still appear. Every key in `docs` matches a real field name, so a typo cannot silently drop a description.